Copying an online-only cloud file downloads it as a side effect of reading it, and today this happens silently. Before such a copy, the user should be asked whether to go on, with a "yes to all" that covers the rest of the operation. Moving the file within its own volume should stay silent.

Today Context has a single confirmation path. Confirm checks FOF_NOCONFIRMATION or yesToAll_, then interprets the answer from AskReplace. TransferEntry copies a non-directory entry without checking whether it is a placeholder, so reading it triggers a download without asking. I need a second question, ConfirmDownload, which TransferEntry calls when st.placeholder is set. I would reuse the answer handling instead of copying the switch. I factor the switch into a private Take that writes "to all" into a caller-supplied flag. That way a "yes to all" for downloads goes into its own downloadAll_ and does not quietly approve replacements, and the reverse holds too. No and Cancel keep their current meaning through the shared switch. FOF_NOCONFIRMATION skips the question as well.

FileOpUi needs an AskDownload that answers No by default. The Qt UI and the scripted test UI both need overrides. The reparse hook in the test backend probably needs to report attributes as well as the tag so that a placeholder can be simulated. The tests should check several things: Yes copies the file, No and Cancel leave no copy, a move on the same volume never asks and still arrives, no errors are shown, and a placeholder Thumbs.db is not counted as junk.